The console page and its receive list use naming that does not match the Qt code they are built on. Types carry a leading "T" (TConsolePage, TMonitorMemo, TMainGlobals, TSaveDialog). Many member functions and helpers are capitalised (AddLine, Flush, Text, MemoText, IntToStr, BuildTestDatagram, WriteExportFile), and so is the Flushed signal. Mixed with Qt's lowerCamelCase calls, this makes the code harder to read and extend. These pieces should follow Qt naming: no type prefix, and lowerCamelCase for functions and signals. Behaviour must not change at all, including the receive count, list flushing, export and the test datagram.

Today the console page builds a sender group and a monitor column. Its read handler, UDPServerUDPRead, formats each datagram with AppendMonitorLine, hands it to TMonitorMemo::AddLine and bumps RecvCount. The memo buffers lines and puts them into the document in Flush, at most once a frame, then emits Flushed, and the page updates LbNum from that signal. Several of these names mix a "T" type prefix or a capitalised method with Qt calls such as setObjectName and addWidget. Reading something like `Memo1->Flush()` next to `Memo1->setFont()` is jarring and makes it unclear which calls are ours.

The fix is a pure rename. The page becomes ConsolePage, the memo MonitorMemo, the globals struct MainGlobals, and the dialog type SaveDialog. Methods and helpers move to lowerCamelCase: addLine, flush, text, memoText, pendingLines, intToStr, appendMonitorLine, buildTestDatagram, writeExportFile and execute. The signal becomes flushed. I keep the memo's text() as the flushing accessor rather than folding it into toPlainText, because the flush-before-read guarantee is the point of it. QPlainTextEdit has no text() or flush() of its own to collide with.

I am deliberately not touching several names. Widget member names and their object names (Memo1, ChOK, Button12) stay, because findChild looks them up by those strings, and the bench harness does exactly that with "ChOK" and "Memo1". The slots named after widgets (N1Click, Button12Click) stay as well. The globals' fields ShowByteCount and RecvCount, SaveDialog1.FileName, SetPopupMenu, and the endpoint's TUDPServer, TSocketHandle and SendDatagram also keep their names in this step. Renaming the endpoint layer reaches further and is better done on its own. I also reword the comment on the RecvCount increment so it only states what the code does: a 32-bit counter that wraps rather than overflowing.

The connects all use pointer-to-member syntax, so a missed rename fails to compile instead of silently dropping a connection. That covers the clicked handlers, the timer-to-flush connect inside the memo, and Memo1's flushed to showListedCount. Still, I need to check the rest of the project for string-based SIGNAL/SLOT uses, or anything that names "Flushed" by text. The Dialogs interface also moves to messageBox and saveFileName, so every implementer and caller of it has to follow, the bench's BenchDialogs included. One small formatting point: the continuation line of UDPServerUDPRead's parameters shifts one column because the class name is shorter.

Everything outside this file that touches these types needs updating too. That means the page header and forward declarations, the memo header and source (with every flush call in its event overrides), the main window that hosts the page, and the bench harness with its Harness struct and its h.memo->flush() calls. Any other code calling IntToStr, BuildTestDatagram, WriteExportFile or AppendMonitorLine probably exists as well and needs a look.

Because nothing behavioural changes, the main check is that the whole project builds and the existing tests and bench run unchanged. A test should still confirm that after a burst of reads, flushing makes LbNum equal RecvCount. It should also confirm that memoText returns every listed line even with lines still pending, that clearing via N1 keeps the count while Button1 resets it, and that the send button produces the same datagram for the default fields.